The interpreter's fast paths (values held in place, dense array cells, moving temporaries, lazy numeric tests of fields, quick record counting and reading) are each switched off by testing whether tracing is on, and that test is repeated all over the code. Tracing is not necessarily the only reason to want the general path. I want the choice between the fast and general paths to be made in one place, with behaviour and trace output staying as they are now.

Today every shortcut checks `debuglevel` directly, sometimes as `debuglevel == 0` and sometimes as a bare truthy `debuglevel`. In this file that covers `setvalue` holding a plain value in place or pointing at `emptytext`, `newnamed` putting the value in the cell's tail, `setsymtab` appending a dense cell, and `denseelem` creating one. The same pattern appears in `pushelem`, `numval`, `setnum`, `strval`, `fldbld`, `recbld`, `countread`, `nextrecord`, `movestring`, `joinstr` and `fieldref`. Each condition really asks one question: may the interpreter skip the work whose only visible result is the trace? It should be named once, as `leanmode`, so the rule can change or be forced off without editing a dozen sites. Adding a second flag beside `debuglevel` at each site would only spread the problem further.

I replace each test with `leanmode`, or `!leanmode` where the old one was a truthy `debuglevel`, keeping every bound and flag mask as it is. The inverted cases need care. In `recbld`, `!(debuglevel && fieldsvalid)` becomes `leanmode || !fieldsvalid`. In `fldbld`, `F_NUMQ` is set only when lean, and the eager `numtest` loop runs otherwise. `leanmode` itself has to be defined where `debuglevel` is set, and its definition still needs a look so that it stays false whenever tracing is on. Tests should check that program output is the same with the fast paths on and off, and that traced output is unchanged.